When a commit checkpoints the log and the checkpoint takes the whole log, the next write starts a fresh log that has no mark. If the program is killed before another commit marks it, that leftover log is refused as not the file's own. After a checkpoint, the restarted log should already carry the mark.

Today AfterCommit sets m_moving and calls MoveGeneration. It then clears m_moving and calls WrittenSinceLastCommit. Only after that, and only when the mark was moved, does it run a passive sqlite3_wal_checkpoint_v2. If that checkpoint copies the whole log into the file, the engine restarts the log at the next write. That write is some later ordinary commit, which starts the new log without its mark. A crash in that window leaves an unmarked log beside the file, and reopening refuses it.

I will keep the rule that nothing is checkpointed unless MoveGeneration succeeded. The checkpoint moves inside the m_moving section. Right after it I call MoveGeneration again, so the write that restarts the log is our own marked one. Keeping both calls under m_moving probably stops the hook from reacting to its own write, but I need to confirm how m_moving is checked. WrittenSinceLastCommit stays last. If the second MoveGeneration fails, I return SQLITE_OK as before; I need to check whether a later commit recovers. A test should open an old unmarked database left with its log, then check that the rows survive and that application_id is no longer 0.